The wait-notice scheme test hard-codes a dark colour for each scheme number and a silver gradient value. Any retuning of a scheme's palette breaks it, even when the behaviour that matters still holds. The test should check only that schemes outside 1 to 6 keep the same silver panel colours as the default. The exact look of schemes 1 to 6 is left to the reference pictures.

Today the test walks a table of scheme numbers paired with literal dark colours: 0x9B6900, 0x376F15 and others, with 0x626262 for silver. For each one it checks Panel->darkColor(), checks that faceColor() is white, and checks gradientColor() against 0xDEE0DA when the scheme is silver. This ties the test to palette constants that are a visual design choice. It also checks the colours piece by piece, so any colour the panel holds beyond dark, face and gradient goes unchecked. The panel probably exposes its whole palette through colors(), returning a caltrix::widgets::PanelColors value. That still needs a look, along with whether the type supports equality so EXPECT_EQ can compare it.

My plan is to take the silver palette from a scheme that already falls back, which is scheme 3 in the old table. I capture colors() once, then show the notice with schemes 0, 7 and 255 and compare the whole struct each time. That pins down the real rule, that out-of-range schemes fall back to silver, without copying numbers. The edge cases are 0, 7 and 255. I call HideWaitNotice after each show so every case starts fresh. The colours of schemes 1 to 6 are covered by the reference pictures notice_scheme1..6, and a comment in the test will say so. The test name changes to match its narrower scope.